Every attempt in a transfer run opens a brand-new connection to the server, so each request pays for its own TCP and TLS handshake and name lookup. A block-wise upload or a chunked download makes many requests in a row. Requests of one run should reuse an open connection to the same server when the settings match, but requests negotiating a different TLS version still need a connection of their own.

Right now ClientState::NewClient hands out a fresh MakeCurlClient() for each attempt unless a test supplied a factory. Each CurlClient owns its own easy handle, so its connections, TLS sessions and DNS entries go away with it. Reuse would mean keeping one client alive for the whole run, but the retry logic relies on a fresh client per attempt. I'd rather keep that and share the pool instead. libcurl's share interface can hold CONNECT, SSL_SESSION and DNS data across easy handles. It only reuses a connection whose settings match, so a TLS 1.2 request and a version-negotiating streamed GET get separate connections without extra logic on my side. I'll put a ConnectionCache member in ClientState and pass it to MakeCurlClient.

NewClient can no longer be const, since it hands out a pointer to a member. The cache must outlive every client made from it and is used from one thread, so no lock callbacks are needed. The test factory path stays untouched. A test should check that every request of a block-wise run shares one connection at TLSv1.2. A streamed GET should get its own connection, and the next streamed GET should reuse it.